Today a table can only be ordered by naming an index tag. Callers often know which fields they want to order by, such as "ACTNUMBER" or "CATIDENT;SUBIDENT", but not the tag's name. I want a public `setOrderByFields` call on `Table` that takes a field list and picks the matching tag. An empty list should mean record order. When no tag fits, it should raise a DbfError.

Right now `setCurrentTag` finds a tag by name only. The caller has to know tag names like "CATSUBLET", which are arbitrary. I'll split the field list on ";", "+" or ",", skip empty parts, trim each name and resolve it through `m.field`, so an unknown field name probably fails there already. An empty list falls back to `setCurrentTag(QString())`, which gives record order. Otherwise I go through the tags and compare `t.expr.fieldIndexes()` to the wanted list. The match must be exact and in the same order, because a prefix match would give a different ordering. More than one tag can use the same fields. I prefer a plain one, meaning its expression contains no "(", and stop at the first plain tag. If no tag is plain, I keep the first match. If nothing matches, `m.fail` reports the field list.

I also need to declare the method in the header with a short comment. The test should check that "CATIDENT;SUBIDENT;LETTERNAME" selects CATSUBLET, which `currentTag()` can confirm. It should also check that "LETTERNAME" alone throws DbfError, because no tag has that key on its own.